In a conditional field definition, a ";" written where the comparison value belongs is read as the start of a comment. The value and the rest of the line then disappear silently, so a character-field conditional can take the wrong value. A missing value should be reported as a "value expected" error.

Conditional reads the token for the compared value with UFNext(p, &t, 0). That flag argument probably decides which characters end or start a token, and with 0 a ";" is probably treated as a comment marker that swallows the rest of the line. For FT_CHAR the code only rejects TK_END before comparing t.length against f->length, so a stray comment can slip through as an empty or odd value. I will pass UFT_SEMI instead, which should make the tokenizer return ";" as an operator token. Then the FT_CHAR branch also treats a TK_OP whose first character is ';' as a missing value and reports it through UFExpectedError. I prefer this to stripping comments afterwards because the tokenizer already knows how to split on that character.

I still need to check what UFT_SEMI does in UFNext. The numeric and nibble branches may now get a ";" operator token, and I should confirm they reject it as well. Tests should cover a char conditional followed directly by ";", a normal quoted value, and an empty line that still gives the "value" error.